The concurrent-writers test for the profile still calls the free function writeProfileString with an explicit ini name, while the rest of the code now goes through a Settings object built around a presenter. Port the test so it exercises concurrent writes the way the program actually performs them.

The test ConcurrentWritersLoseNothing starts four threads. Each writes 25 keys into section "S" by calling writeProfileString(..., kIni) directly. Elsewhere, tests now build a Settings from a test::RecorderPresenter and work through it, and constructors are moving to take a prompter explicitly. This test still bypasses that path, so it only checks the low-level writer and not what a session uses.

I will create a RecorderPresenter and a const Settings inside the test. Each lambda captures the settings by reference and calls settings.writeString("S", key, "v"). Both objects live in the test body and the threads are joined before it returns, so the reference stays valid. Since the settings are const and shared, writeString probably has to be callable on a const object from several threads at once. The existing check that every key survives stays unchanged. That check now covers the Settings path. The new includes, core/shell/settings.h and support/recorder_presenter.h, bring in those types.